The line-chunking helper knows about rows: it walks up and down the wrapped rows and finds the last row of the text or of a line. To do that it has to call back into the view's layout for row counts, so the two objects depend on each other. Chunking should only split lines into chunks. Row stepping should belong to the layout that owns the wrapping. Callers also want a single call that moves a row a given number of rows up or down, stopping at either end of the text.

Right now TLineChunks takes the document and a TRowCount, which is a std::function. TRowLayout builds it with a lambda that captures `this` and calls its own RowCount. LastRow, IsLastRowOfLine and Step in TLineChunks all go through that callback. So the chunk helper cannot be built or reasoned about without a layout behind it, and the layout hands a pointer to itself to a member it is still constructing. The row logic is really layout logic that happens to use chunk counts.

I'll move LastRow, IsLastRowOfLine and Step into TRowLayout almost unchanged. They call RowCount directly and LineChunks.Count for the chunk counts. TLineChunks then keeps only Count, Start and Of, and its constructor takes just the document and becomes explicit. That lets me drop <functional> and <utility> and the stored callback. I could instead keep the callback and add more to it, but that keeps the cycle, which is the thing I want gone.

I'll also add Walk(row, rows). It calls Step repeatedly and stops early when Step returns false, so asking for more rows than exist lands on the first or last row. Callers of Chunks() have to move to the new layout methods, and the accessor goes away. ColumnAt switches to the layout's own IsLastRowOfLine. Other users of the old methods still need a look.

Tests should check that Step crosses chunk boundaries and line boundaries both ways and returns false at either end. Walk should clamp at both ends and return the row unchanged for zero. LastRow should give the last row of the last chunk of the last line.